Many of the main window's command handlers and button members carry names that say nothing about what they do: RzBitBtn13Click, RzBitBtn11Click, gensteRzBitBtnClick, RzBitBtn15Click through RzBitBtn17Click, RzToolButton1Click, RzToolButton2Click, playRzBitBtnClick, EditDraingsClick (misspelled), BitBtnPrint, playRzBitBtn and similar. Reading the command tables or the tests, you cannot tell which handler opens which window without tracing each one. They should be renamed to say what they do, such as opening the formatted export or the sum assistant. Behaviour must not change, and the object names that saved settings or lookups rely on must stay as they are.

MainCommands connects menu items, toolbar buttons and panel buttons to member handlers. It does this through the static tables kFileMenu, kTicketsMenu, kSystemMenu, kHelpMenu and kToolBar, plus the pair arrays in bindMenus and bindButtons. Most handlers already have readable names, like BtnOKClick or Manual1Click, or names that at least follow a menu item. A group of them is opaque: RzBitBtn13Click opens the formatted export, RzBitBtn11Click the numbers statistics, gensteRzBitBtnClick and RzBitBtn15/16/17Click the four position assistants, and assistantRzBitBtn2Click the sum assistant. The two RzToolButton handlers open the product page and the subscription page. The button members BitBtnEditDrawings, playRzBitBtn, BitBtnPrint and BitBtnCheckWinning are named the same way.

I'll rename these to on…Clicked names that say what the handler opens: onEditDrawingsClicked, onPrintTicketsClicked, onFormattedExportClicked, onNumbersStatisticsClicked, onFirstPositionAssistantClicked through onFourthPositionAssistantClicked, onSumAssistantClicked, onStartFilteringClicked, onProductPageClicked, onSubscribeChannelClicked and onPlayOnlineClicked. The buttons become editDrawingsButton, playOnlineButton, printTicketsButton and checkWinningButton. onStartFilteringClicked matches the method it forwards to on the filtering panel, so the two names line up. I'm not renaming everything in one pass. Handlers named after a menu item, like Manual1Click or SaveFilters1Click, still point to something findable, and keeping this pass to the worst names keeps it reviewable.

The key constraint is that Qt object names stay fixed. NamedButton still gets "BitBtnEditDrawings", "playRzBitBtn", "BitBtnPrint" and "BitBtnCheckWinning". The command tables keep their object-name strings, such as "RzToolButton2" and "PrintTickets1", and so do the findChild and menuItem lookups such as "FilteringNow1" and "FormateExport1". Any lookup by those names, in tests or stored settings, probably depends on them. Only the C++ identifiers change. The same holds in the window class: lastDrawnBox, ticketTypeBox, generationPages and statusLabel keep "RzComboBox5", "sdtRzComboBox", "GenRzPageControl" and "RzFieldStatus" as object names. The hooks lambda for refreshFilterGrids now calls a window method of the same name instead of RzPageControl2Change, so that method has to be renamed on the window as well.

One oddity stays as it is. checkWinningButton is bound to onPrintTicketsClicked, not to BtnOKClick, exactly as BitBtnCheckWinning was bound to BitBtnPrintClick. This pass is a rename only, so I'm keeping that binding. Once the names are readable the mismatch is easy to see, and it probably deserves its own look.

Other code has to change with this. The header declarations get the new names, and their comments stay. The window constructor uses the renamed combo box and tab widget members. The tests that call Commands->BitBtnFilteringClick and gensteRzBitBtnClick directly must call the new names. Other callers of the old identifiers, elsewhere in the window or in other tests, still need a search, but the compiler will flag every one I miss. Each handler body stays exactly as it was: the same Open… call or OpenLinkCommand with the same endpoint, and openPositionAssistant still gets 1 to 4 in order.

For tests, the existing filtering test should still show "Tip: Filter Name: [Odd] condition is empty!" through onStartFilteringClicked. The assistant test should still get a frequency table through onFirstPositionAssistantClicked. It would help to add a check that the buttons can still be found by their old object names and that clicking them opens the same windows. That pins down the promise that only the code names changed.